The selection window shows the candidate list and a chosen unit's range tables, but nothing in it can be saved. Users who want to work with these figures in a spreadsheet or attach them to an offer have to copy them by hand. There is also no way to hide the units whose working point falls outside their compressor's operating envelope. I want a button that saves the current list, plus the shown unit's range tables when they match the current inputs, to an Excel or CSV file. I also want a checkbox that limits the list to units inside their envelope.

Right now the selection window has three picture buttons: exit, datasheet and search. Its filter column holds only the kind, brand and version checkboxes, each wired through changeFilter to a tick in state_.selection. Core work is in progress on an export that builds cells from the candidate list and the range tables, along with an insideEnvelopeOnly field on the selection. The command line gets --xlsx, --csv and --inside-envelope. The window is the part that still cannot reach either feature.

For the filter I add an insideEnvelopeBox_ checkbox under the existing groups. I start it from state_.selection.insideEnvelopeOnly and connect toggled to the same changeFilter path the other boxes use, so recomputing the list works as it does for them. Its caption comes from ownText(OwnText::OnlyInsideEnvelope, language) in applyCaptions rather than from languageText. That is probably because the catalogue's language file has no entry for this wording. The export button's hint comes from ownText in the same way. The other hints stay hardcoded Polish strings, and I leave those alone. Both widgets also go into setTabOrder: the checkbox after the filter boxes, and the export button between datasheet and search.

The export itself goes in exportFigures. It suggests a file in the Documents folder, named from the refrigerant, evaporating temperature and ambient temperature. I put the save dialog behind a chooseExportFile_ std::function, set in the constructor next to presentMessages_, so a test can supply a path or std::nullopt without opening a modal dialog. An empty result from QFileDialog means cancel, and then nothing gets written. The format follows the chosen extension: a case-insensitive ".csv" gives CSV, and anything else gives xlsx. The dialog's filter already offers both, so this is the only signal there is. The CLI picks the format from the option name instead, and that difference is deliberate.

The range tables belong in the file only when they describe the inputs now on screen. So I pass a details pointer only when state_.selection.details is present and detailsOutdated is false. Otherwise the export would pair the current list with tables computed for an earlier temperature. The list is always included, because withList is true. For the path I use QFile::encodeName to get the local 8-bit form and hand it to std::filesystem::path. That way non-ASCII folder names should survive on the platforms where that encoding matches what the filesystem expects.

Writing can fail in two ways. SpreadsheetError and FileError from writeSelectionExport are caught and shown through presentMessages_. For a FileError the message joins the path and the reason, matching the CLI's wording. The catch stays narrow on purpose so that programming errors still surface. Cancelling the dialog writes nothing and shows no message.

Tests should replace chooseExportFile_ with a temporary path and check several things. A .csv name should produce CSV and an .xlsx name should produce a workbook. Cancelling should create no file. When the inputs change after details were loaded, the file should hold only the list. When the details are current, the range block should follow the list. An unwritable path should call presentMessages_ with the path in its text. Toggling the checkbox should flip state_.selection.insideEnvelopeOnly and refresh the list, and its caption should follow a language change.